On the main view, the audio-components sheet and the participants sheet can be left without using their buttons, either with Escape or with the window manager's close. Those ways out should do exactly what each sheet's own cancel button does. For the audio sheet that is Skip, which tells the person where to install the components later. For the participants sheet that is Close, which brings the participants panel up to date. Today that equivalence is not pinned down, so a sheet dismissed this way could silently skip its cancel behaviour.

The main window's PrimaryViewController owns two sheets, installAceSheet and connectedUsersSheet, which open through showInstallACE() and showConnectedUsersSheet(). Each has a cancel-like button with a side effect. Skip on the audio sheet raises a confirmation titled "Install Audio Components Skipped". Close on the participants sheet makes connectedUsersViewController reload. Escape and a window-manager close reach the QDialog as a reject or a close event. Nothing guarantees those paths route through the same action as the button. The fix for this test file is to pin that guarantee with a test, matching what the sibling tests in other files do for the reset, room-in-use and lobby PIN sheets. Wiring each sheet's reject and close so they run the button's action probably lives in those sheets' own code, and that still needs a look.

I'd rather drive both sheets from one table-driven test than write four nearly identical tests. Each case has a name, a way to open the sheet, the dialog itself, and a counter that tells how often the cancel action has run. Every case runs twice, once with QTest::keyClick of Key_Escape and once with sheet->close(), under SCOPED_TRACE so a failure names the path.

To observe Skip without a real modal, I install a ConfirmationModal responder that counts requests with that exact title and answers kFirstButtonReturn. I reset the responder to empty at the end so it doesn't leak into other tests. For the participants sheet, reloadCount on the view controller is the counter. The assertions are that the sheet is visible after opening, hidden after leaving, and that the counter goes up by exactly one. The exact count catches the cancel action running twice, for example once from reject and once from the close event. The new includes are QTest, functional, vector, and the headers for the audio sheet and ConfirmationModal.